When an event handler throws, the result depends on the thread it ran in. In an unthreaded run an end handler's exception escapes the run, and the final event may never arrive. A main-thread handler's error never reaches its task. A failing progress handler should end its task with that error, and a failing end handler should be logged while the run goes on to its final event.

Right now the helper thread's lambda in DeliverTerminateInHelper swallows end-handler exceptions silently. NotifyTerminate and FinishRun call the handler directly, so in the caller's thread an exception unwinds out of the end-of-task path. That path skips the final event and FAllDone. I will route every end-handler call through one wrapper that catches and logs "Error occurs OnTerminate event" with the message. Handlers run via RunInMainThread need the opposite: capture the exception and rethrow it in the calling thread, so the task ends with it like any run error. I am moving the helper's body into a member, DeliverTerminate(Info, Final), so the lambda stays small. It still waits for pending deliveries when Final and counts the delivery as returned.

I also want FTerminateLock to be a plain std::mutex. Its recursive form exists for a task that cannot start ending inside another task's end. I still need to check that no path locks it twice in the same thread, or the plain mutex deadlocks. Tests should pin two cases. A throwing progress handler yields an end with Exception set and "progress refused". A throwing end handler for task 0 still leads to delivery of {0, -1}, sets AllDone and logs the error.